Batch runs over large tables spend too much time on each cell. Nearly every cell is an ordinary number: plain digits, sometimes with a point. Yet the reading of real-number and whole-number cells, and the surrounding per-record work, still walk every byte more often or more expensively than that common case needs. I want these common cells to go through as cheaply as possible. Every result and message must stay exactly as it is today, because batch output is compared and consumed by other tools.

Today TableRealText decides whether a cell can be returned unchanged by running none_of with a lambda. The lambda makes three comparisons per byte: comma, blank, and a byte at or above 0x80. TableWholeText first calls find_first_of for '.' or ','. When it finds one, it checks that everything before the mark is a digit and everything after it is a zero. That is more than one pass over the text. I want both functions to make a single cheap pass in the usual case.

For the real-number cells, I'll build a 256-entry table once, at compile time. It marks the comma, the blank and every byte from 0x80 up, so the test per byte becomes one indexed load. The cast to unsigned char matters, because a plain char may be signed and would otherwise index below zero. For whole numbers, I'll scan the leading digits and look at where the scan stops. The cell is returned as it is in four cases: the text ends there, the stopping byte is neither '.' nor ',', the mark comes first, or the mark comes last. Otherwise I check that the fraction is all zeros and return the whole part. This matches the old logic exactly. A mark that follows some other non-digit made the old digit check fail, and it now stops the scan early. The empty text still comes back unchanged.

Other parts move with this. The CSV reader learns whether a record is ASCII while it already touches each byte, so the encoding Decode can take that flag instead of rescanning the fields. The row code also reuses its cell vector instead of clearing and refilling it. Tests should pin down TableWholeText on inputs such as "3", "3.0", "3,00", ".0", "3.", "3.5", "a.0" and the empty text. They should also pin down TableRealText on cells with commas, blanks and no-break spaces. The fuzz reference should check that the reader's ASCII flag agrees with the record's fields.